F1 help is wired differently in each dialog. Some use a window shortcut with different scope settings, and others rely on a key handler that only sees F1 if the focused child passes it up. F1 should open each window's help topic the same way, whichever child has focus.

Right now MaterialTable builds its own QShortcut for F1 and sets no context, so it gets Qt's default window-wide scope. FieldDialog sets WidgetWithChildrenShortcut on its shortcut. GrindingNotchDialog and ToothRootFactorsDialog override keyPressEvent instead, so F1 reaches them only when the focused field does not eat the key. These are three variants of the same job. I want one small shared helper that creates the shortcut on the window with WidgetWithChildrenShortcut and connects it to a callback. Each window then makes one call, and the keyPressEvent overrides and their header declarations go away.

For MaterialTable, the change in scope is the one real behaviour shift. If the table is ever embedded in a larger window, F1 would now fire only when focus is inside it, which is probably what is wanted. A test should focus the grid, press F1, and check that helpRequested is emitted exactly once with kHelpTopic.